When a level starts, the hint counter and the warning that a life is at stake are already showing, even though they have nothing to report yet. When the player leaves a quest from the pause menu, parts of the board can be left behind in the menu. A new level should open with both of those elements hidden. After leaving a quest, the menu should show no board, sand box or gems bar.

ShowLevelHud sets the HUD values and shows the quest form, but it never hides the hint counter or the quest overlay. Whatever visibility they had from earlier stays in place, so they can appear at the start of a level. I'll hide hintCounter and call SetQuestOverlayVisible(false) before the quest form fades in. HideLevelScreen fades the sandbox and gemsBar out over 2.0 and the board over 2.0 as well. The phases probably give only about half a second before the board is cleared, so the board's fade should drop to 0.5.

ClearForMenu clears the board but leaves its show state alone. The board is probably only updated in play, so in the menu it can stay frozen half faded. I don't want to rely on the fade finishing, so I'll hide it instantly there. The test should start a level and check that hintCounter, warningLamp and the first warningGroup item are hidden. It should then press Escape, pick the leave option in gameMenu, wait for kModeMenus plus a second, and check that the mesh, sandbox and gemsBar are not shown.